Reading probabilities, or any other read-only look at a register's amplitudes, currently goes through a lock that hands out writable amplitudes, even when the caller holds a const register. Read-only operations should only ever see read-only amplitudes. The separate copying probabilities function should go.

Right now with_probabilities takes a const Register& and still calls reg.state().locked(), which passes a mutable span<Complex>. That only works because Register::state() is const yet returns a non-const StateBlock&, so constness is lost at the register boundary. The register header now offers locked_read with a span<const Complex>, and a const register only gives a const StateBlock. So with_probabilities has to switch to locked_read. ProbabilityView already takes span<const Complex>, so nothing else in it changes. Poisoning and refusal behave the same for readers, because both paths share one hold.

The probabilities() function that returns a vector duplicates what the view gives, so I drop it and its <vector> include. Its definition in the source file, and any callers, still need a look. Tests can build the vector through the view instead. I add <utility> for std::forward. I also fold the old formula comment into ProbabilityView's doc. Tests should check that a const Register cannot get a writable lock, and that a reader is poisoned and refused just like a writer.